The conical elbow's DXF output lays its pieces out by stacking frusta on their apexes. With wide pieces, or with sectors that pass a half turn, the seams rise above the edges, so the parts can overlap or sit too close. A cutter nests the parts as they lie in the file, so this matters. Each piece's highest point should sit 10 below the lowest point of the piece before. The DXF reader test cases should also cover such wide conical elbows.

The test file has its own `Entity` struct and `Entities` parser. The parser reads LINE and POLYLINE entities out of the DXF text, strips the trailing CR from each line, and collects VERTEX points under their polyline. The case generator for the DXF reader test now needs to read those files back in the same way. It also gains wide cone elbows: A 60 with R 450, conical connections at R 300, and equal pieces past a half turn. So I will move `Entity` and `Entities` unchanged into this shared header, inside `dxf_cases`. That means adding `<algorithm>` for min/max and `<utility>` for pair. The test then pulls both in with using-declarations.

Duplicating the parser in the generator would be simpler in the short run, but then the two copies would drift apart. The parser still assumes every line ends in a CR, and that coordinates come in x-then-y order. The writers' output probably keeps those assumptions true, so I am leaving them as they are.

The test changes with the layout. The apex-based assertion and its `Apex` helper go away. The test now groups the entities into pieces by index ranges. For each piece after the first, it checks that the highest y equals the lowest y of the previous piece minus 10. The start piece must still span -12 to 0. The symmetry check on each frustum about x = 0 stays in place.